The agent's network settings page cannot be opened from the plugin: asking for it by class name, either "CPageNetworkSettingsBase" or "CPageNetworkSettingsProduct", finds nothing to create. The page already exists, so the plugin should offer it alongside general, reboot and group network settings.

Pages are created by looking up a class name in the map that `Creators()` returns. Each entry is a lambda that takes the shared `CNHPPageData` and a `UINT`, and returns a new `CNHPPropertyPageBase`. There are entries for general settings, reboot settings (base and product) and `CPageGroupNetwork`, but none for the network settings page. A host that asks for either network name therefore gets nothing back. I'll include `PageNetworkSettings.h` and add two entries in the same style, each of which moves the page data into the matching constructor. The reboot product entry calls `SetLocalMode(true)`. I'm not copying that for the network product page, because nothing I know of says it needs local mode; I should still check that class before settling on it.

For the page to be usable end to end, other places have to know about it too. Its dialog templates must be added to the plugin's resource module, and the base class's `Export` must be registered with the export routines. The console data source also needs to supply the limits item that the page probably queries. A test should check that both names resolve to a creator that builds the right class, and that the page embeds in a host sheet using policy section "86".